Loading a collection today pulls every stored record into one list before the matcher builds its searchable table from it. At scale, that briefly holds the collection twice in memory. When a reload is requested because the listener missed a change from another process, searches should not stall while the reload runs. They should keep answering from the records already held. A change arriving from the listener during that reload must not be lost when the new records take over. It should wait and then land in the new records. A test should pin all of this down.

The store interface now hands a load its records as a filled vector: the fake store's `loadCollection` just copies `tables[name]` into the `std::vector<Record>&` it is given. The matcher then has to turn that vector into its table. For a large collection, the vector and the table coexist at the peak, which is the memory cost I want gone. I am changing `loadCollection` to take a sink that receives one record at a time. The matcher's sink can check each record and place it straight into the table, with `expect` announcing the row count so room can be reserved. The real SQLite and PostgreSQL stores probably need to read in pages and feed the sink as they go. The fake store only needs to loop over its rows and call `take`.

The harder part is reload concurrency. A reload set going by a search should build the new table beside the one in use and then swap. I could hold the matcher's lock for the whole load, but then every search waits on the store, which is what this work is meant to avoid. So searches keep reading the old records until the swap. Listener changes are different. If a listener enrolment is applied to the old table while the new one is being built, the swap silently discards it. Queuing such changes and replaying them after the swap would work, but it is more machinery. Having a listener change wait for the reload to finish is simpler and loses nothing, so `enrollIdentityImplLock` should block until the new records are in place.

To test this I need a load that stalls partway through. I am giving the fake store an `onLoad` hook that it runs after the first record. `std::exchange` clears the hook, so it fires only once. The hook signals a promise and then waits on a shared future, which holds the load open until the test releases it. The test adds a "remote" row to collection "c", requests a reload, and runs one search, which should still find "first" and start the load. It then waits for the hook.

While the load is stalled, two searches on another thread must finish within ten seconds. The probe for "first" must find it, and the probe for "remote" must find nothing yet, giving "first,". A listener enrolment of "listened" on another thread must still be pending after 200 ms. I record both observations before asserting and only then release the load, so a failure cannot leave the stalled thread hanging.

After release, the enrolment must succeed, both "remote" and "listened" must be found, and `recordsHeld()` must be 3. A count of 3 shows that the listener's record survived the swap and was not duplicated.